The test sources don't match the project's formatting rules. Much of the test code is wrapped well short of the allowed line width, so calls, initializer lists and QTest data rows are broken across lines for no reason. At least one line runs past the limit. Running the formatter over the tests therefore churns several files, and any later edit to these files picks up unrelated whitespace noise. The goal is for the filter-criteria tests and the other affected test files to read exactly as the formatter would produce them, with no change in behaviour.

Right now the filter-criteria test wraps its lines at a narrower width than the formatter uses. The `row` helper has its signature and its braced return split over two lines each. The `kindOf` lambda in the query helper takes three lines for a one-statement body. The `whereSection` calls in `operatorsAndConnectors` and `whereSectionBadRows` break their row lists mid-argument. Several `QTest::addRow` chains in the `_data` functions split their `<<` operands differently from how the formatter would place them. The opposite problem also exists: the `insert` string in `fillItems` sits on a single line that runs one character past the limit.

The cause is probably that these files were wrapped by hand, or by an older, narrower setting, and never reformatted afterwards. The same pattern shows up in the filter dialog test, the field-type round-trip test and the XLSX export test. So this is a tree-wide drift, not one careless file.

I could bend the configuration down to match the narrow wrapping, but the non-test code is the reference, and the fix belongs on the test side. I could also fix only the lines that bother me by hand. That would leave the next formatter run free to disagree again. Running the formatter over every affected test file and keeping its output is the only way to make a second run produce nothing. I will accept its choices even where they look odd. In the field-type test, the "text" and "exact amount" value lists end up one element per line instead of packed. I won't fight that with manual edits or formatter-off markers, because the point is that the tool's output becomes the canonical form.

This has to be a pure whitespace change, so I need to watch the places where layout and meaning touch. Adjacent string literals, like the two halves of `kCreate`, must stay as they are so the compiler still joins them into the same SQL. The formatter only moves the `QStringLiteral(` opening, which is fine. No literal may be split or rejoined in a way that changes its contents. The escaped quotes and the "D'Á" and "Conta A,'Conta B'" values in the data rows have to come through byte for byte. The `Criterion` aggregate in `row` must keep its field order, and the test comment in `whereSectionBadRows` has to stay attached to the call it describes.

Nothing else in the project needs to change for this. I should still look over the remaining test files and run the formatter across the whole test directory, not just the four files I already know about. Otherwise the next touch of a file I skipped brings the same noise back. If a format check exists in the build, it should run against the tests too.

No new test is called for. What must hold is that the existing suites compile and pass exactly as before. That covers `operatorsAndConnectors`, `whereSectionBadRows`, `splitKeepsOrdering`, `runsOnTheServer` and the dialog, type and export tests, with identical data rows and expected values. As a final check, running the formatter a second time over the test sources should leave every file untouched.